When the database build tools hit a SQLite failure, they report SQLite's own English message. The people running the tools read Russian, and the message often doesn't say which file failed. Failures should be explained in Russian and name the database file. SQLite's original text should appear only for error codes nobody anticipated.

Today SqliteFile::fail takes a ready-made string, and the class comment says every failure throws with SQLite's own message. The handle also doesn't remember which file it opened. So a locked, read-only, corrupt or missing database produces an English line from sqlite3 with no path. The other tool output, like the import summaries and the refusal messages, is already Russian, so these errors stand out and are hard to act on.

I'll have fail take the SQLite result code instead. I'll keep the path in a path_ member and expose it through path(). A free function, sqliteFailureText(code, path, detail), will turn a code plus the path into a Russian explanation. The detail argument carries SQLite's text and is used only for codes with no Russian wording. Keeping the mapping as a free function, not hiding it inside fail, means it can be unit-tested without opening a database. Every caller of fail(QString), including the statement wrapper, probably needs updating to pass the code. A test should check that common codes yield Russian text containing the path, and that an unknown code still carries the detail text.